Deciding whether the keyboard helpers are available asks the desktop for its foreground window every time, even when nothing has changed since the last ask. Other parts of the app that want the foreground window would pay the same cost. The foreground window should be remembered and reused, asked again only when a fresh answer is requested or the desktop reports that activation moved. The answer must stay correct, with fewer desktop queries.

Today `KeyboardHelpersNow` treats the main window as foreground if `m_frame->isActiveWindow()` holds or if `m_desktop->ForegroundWindow()` equals the main window. It makes that desktop query on every evaluation, whatever `lookup` it was given. The window under the cursor already avoids this: `CRootUnderCursor` reuses its answer under `Lookup::kReuse` and looks again under `Lookup::kFresh`. I'll give the foreground window the same treatment in a small framework class that takes the desktop. Its `Get(lookup)` asks on first use, always asks under `kFresh`, and otherwise returns the remembered window. When the desktop reports a change of foreground, the next `Get` asks again even under `kReuse`. It also counts its queries so a test can check them. Reusing the existing `Lookup` enum keeps the two caches consistent and means callers need no new vocabulary.

In `CApp` I'll add a `Foreground(lookup)` member that creates the cache lazily into a mutable `m_foreground`, since the callers are const. `KeyboardHelpersNow` will pass its own `lookup` through. The app context also gets a callback returning `Foreground(kReuse)`. What consumes that callback in the context still needs a look. The test should pin the exact query count step by step: one on first use, none on an unchanged `kReuse`, one more under `kFresh`, one after the foreground switches to another window and the new window is returned, and none again after that.